Every command-protocol file keeps its own copy of the same plumbing. Each has a scope guard that wipes request bytes, a wrapper that turns an out-of-memory exception into HOST_MEMORY, and a helper that builds a request into a vector and hands it to the caller's buffer. In this WBFKey protocol file the copies have drifted in name and shape, and the pure-bin-stream path rolls the pattern out by hand. I want one shared definition that all protocols use. Behaviour must not change: working copies are still wiped, allocation failures still report HOST_MEMORY, and delivery still follows each caller's rule.

Right now this file defines its own `WipeOnExit`, a struct holding a reference to a byte vector whose destructor calls OPENSSL_cleanse on it. It also defines a `guarded` template that runs a builder and maps std::bad_alloc to CosRet::HOST_MEMORY. A third helper, `deliverEnvelope`, builds into a local vector under that guard and, only if the builder returned OK, calls a `DeliverFn` to copy into the caller's buffer. The envelope-based wrappers (UKeyEx, UKeyEx2, BinStream, SModuleBin, SModule, UartUKeyEx) all go through `deliverEnvelope`. `wrapCmd_PureBinStream` does the same thing by hand: it assigns the input bytes into a wiped vector inside `guarded`, then delivers.

Two of the sibling protocol files carry nearly identical copies under a different name, `buildAndDeliver`, with the try/catch inline instead of delegated to a `guarded` helper. That is drift. Nothing is wrong yet, but any fix to the wipe rule or the error mapping has to be repeated in every file. The remedy is a shared header, included here as CmdProtocal_Wipe.h, that provides `WipeOnExit`, `guarded`, `DeliverFn` and `buildAndDeliver` in a `cmdprotocal` namespace. Each protocol then brings in what it needs with using-declarations.

I'm taking the name `buildAndDeliver` rather than `deliverEnvelope` because two other protocols already use it, and "envelope" only fits WBFKey. That makes this file's call sites a straight rename with the same arguments: builder lambda, out, outLen, and the file's `deliver`. For PureBinStream, I'll turn the manual sequence into a builder lambda that assigns set->m_data over m_dataLen bytes and returns OK. Then it shares the exact path as the others, including the wipe of the copy. The vector is empty when the lambda receives it, so assign behaves as before.

I keep `guarded` by a using-declaration even though the local definition goes away. Other code in this file probably still calls it, for example around frame building or reply parsing, and I'll confirm that before settling the using list. `WipeOnExit` is likewise imported, since it is probably still used here outside the deliver path, for instance around the `frame` vectors that ModuleFrame_Build* fills. I'll check that too. The shared header has to pull in whatever it needs on its own: OPENSSL_cleanse, <vector>, <new> for bad_alloc, and the CosRet type. Otherwise including it alone won't compile.

One edge case needs care. The local `deliverEnvelope` only returned the builder's result when it wasn't OK, and the shared version has to keep exactly that. Delivery only happens on OK, and a non-OK code such as ARGUMENTBAD from envelopeAround must pass through unchanged. The wipe runs on every exit, including when delivery reports a too-small buffer. Argument checks such as prefixReady, outLen and set stay before the call, so those early ARGUMENTBAD returns are unaffected. The other protocol files change in the same way, and the Felvo deliverRequest now goes through buildAndDeliver as well.

Tests should pin down, for each wrap routine, that the output bytes and the size-query behaviour match what they were before. They should check that a builder throwing bad_alloc yields HOST_MEMORY without calling delivery. They should check that a builder error code is returned as is. For PureBinStream in particular, they should check that a null m_data or outLen still gives ARGUMENTBAD and that a zero-length stream is delivered as empty.